The command-line tool has no way to make trim-detail pages. Today it only offers convert, recompose and set-finish. Adding a gutter, downspout, downspout offset, conductor head, cap trim, end dam or ridge cap page means opening the dialog and pressing OK, so these pages cannot be scripted or checked in batch. I want a `detail` command. It should take an input file, an output file, a generator name, an optional variant and Field=value pairs, and append the page(s) the dialog would make. Input errors should go to stderr with exit status 1 and nothing written. The steep-slope warning should still produce the page.

The front end in main dispatches by hand-written if statements. It compares args[0] to "convert", "recompose" and "set-finish" and calls the matching waybill::cli function with the remaining arguments, std::cout and std::cerr. Anything else prints the unknown-command message plus kUsage and returns 2. The detail generators already return DetailResult values with DetailInputError messages and field names, so the tool only needs a command that drives them the way the dialogs do. The actual work lives in a new waybill::cli::Detail, declared next to Convert, Recompose and SetFinish with the same signature.

Adding a fourth if would work, but every command already shares the signature (args, out, err) → int. I'll replace the if chain with a small constexpr table, kCommands, of name and function-pointer pairs, and loop over it. Then adding a command is one table row, and the unknown-command fallback and the exit code 2 stay as they are. The table lives in the anonymous namespace beside kUsage. Order doesn't matter because names are matched exactly.

Most of the effort in this file is the usage text, which is the only user documentation. It has to list each generator and its variants, such as gutter oversize|standard|severeice, end-dam AS24R|IIPlus, and ridge-cap prevent versus sseam with different field sets. It has to give the field names each one takes and the meaning of the numeric option codes (PanelType, Panel, Clip, AddStrap). It also has to state the conventions: field names ignore case, values are taken as typed, and the length fields use ft.iiss form. A field left out is an empty box, so validation reports it the way the dialog would. An option left out takes its first choice. The help must match what Detail actually accepts, so I'll check it against that parser.

Tests belong mostly to Detail and the generators, for example the gutter and ridge-cap validation cases. For this file, a test should confirm that "detail" reaches Detail and that an unknown name still returns 2 with the usage text printed.